The game's start-up still leaves the GUI manager as a placeholder. No GUI manager object is created or resized to the window. Its address is not logged at step 19. Only bare GUI textures are loaded, not the manager's font and frames. The frame-rate display requested by the AfficheIPS option never appears, and at shutdown nothing tears the GUI down. Menus and other widgets therefore cannot receive clicks or be drawn over screens. The entry point needs to bring up a real GUI manager at the right step of the fixed start-up order, show the frame-rate counter when the option is on, and release both in order at exit.

Right now main walks through its numbered start-up steps, but the GUI ones are comments saying the toolkit will come later. At step 10 only "Init GUI" is logged. At step 12 only "Resize GUI" is logged. Step 19 is skipped. Step 20 calls chargerTexturesGui from gui/textures_gui.h. Step 22 is a note about the frame-rate label. Shutdown logs "Termine gui" without freeing anything. The screen loop's hooks now forward events to the global gui and draw it, counting frames into labelIPS. So main has to own both of those objects.

I create the Gui at step 10 with options.ResX and options.ResY, because the options are already loaded by then. Creating it before initGraph keeps the step order. After initGraph I call redimensionner with the same option fields. I probably cannot rely on the first size: the window may have fallen back to factory defaults and rewritten the options. At step 19 I log the manager's address as "Pointeur vers GUI : " followed by a %p string built with snprintf into a small buffer, which is why cstdio is needed. Texture loading becomes chargerImagesGui(*gui) from gui/chargement.h. It takes the manager because the font and frame styles now live on it rather than in a free-standing table. It stays just before chargerImages, as the textures header's comment says.

For step 22, labelIPS is created only when options.AfficheIPS is set. The loop's compterImage already returns early when labelIPS is null, so leaving it unset when the option is off is enough. I place the label at 0, 32 with width 80, empty text, and no callback. At shutdown I delete the label before the shaders and terrain, and delete gui under the existing "Termine gui" line. Both pointers are reset to nullptr so that any late call into the loop's hooks sees nothing. The label goes first because it is a widget that presumably registers with the manager. It should not outlive the gui. It is still worth checking that the widget destructor touches the manager.

The loop test with a small Gui covers the important behaviour. A pushed click reaches a button once. The screen still sees all the events. The label reads "0" after the first frame. The widgets draw over the frame. The textures test has to build its own Gui and check the style textures and a second-sheet glyph, since texturesGui no longer exists.